The kernel's real reads are about to start refusing values that are not finite numbers and failing the load when they meet one. The routine that looks up a scheme's day flags and the flag table walks past many real words it never uses. A NaN or infinity in one of those ignored words should not count against that lookup.

In FINDFLAG, a RecordWalk over the unit steps through the titles, the scheme descriptions and a long run of unused reals, and only keeps the day flags and NNFLAG. Every ignored real goes through w.real(skipped), which probably ends in IO_RREAL when reading. IO_RREAL is gaining a finiteness check: a non-finite value is treated as a failed read, counted against the unit and marked so the close reports it. FINDFLAG compares record_read_errors before and after reading the flags. So garbage in a word it throws away would start to be counted against the unit, though before the count that the flag check starts from.

The fix is to walk these words with spare_real(0.0f) and drop the scratch `skipped` variable. When reading, spare_real will call skip_real, which reads the record in the run's form and counts only a read that truly fails, never a non-finite value. When writing it puts a plain 0.0f, so a walk that writes still fills those slots. The counts stay as they are: 154 and 13 around the twelve day flags, and 260 + 240 before the flags.

A short or cut file must still register as an error, so skip_real has to keep the read-failure path. A test should place a NaN in an ignored word and expect the flags to read cleanly.